When a write fails because the process hit its file-size limit, SQLite reports it only as an input/output error or a full disk. The user sees a misleading reason. Database errors should name the file-size limit as the real cause, so users know what stopped the write and do not go looking at the disk or the hardware.

Today SqlFehlertext takes only the SQLite result code and SQLite's text. SqlGrund maps the primary code to a German phrase. A write refused with EFBIG therefore comes out as SQLITE_IOERR or SQLITE_FULL, and the phrase blames the disk. Telling the cases apart needs the errno behind the failure. So I pass a system error into SqlGrund and SqlFehlertext, and SqlError carries it as well, so that later callers such as Grund in the data-base location code can read it again.

The obvious source is sqlite3_system_errno. But SQLite fills that from errno at the moment it reports, and the rollback that follows a failed write may already have changed errno. The file itself keeps the errno of its last failed call, and SQLITE_FCNTL_LAST_ERRNO on "main" returns it. SystemfehlerDer asks for that value first and falls back to sqlite3_system_errno when the call fails or gives 0. ThrowSqlError and the exec paths in SqlDatabase must all use it. A test should drive a write past a lowered file-size limit and check that the message names the limit rather than the disk, whether SQLite reports IOERR or FULL.